The test table in ToInteger16RoundsHalvesToEvenWithinRange is wrapped by hand, and the layout does not match what the project's formatter produces. The loop should be laid out the way the formatter would lay it out, so formatting checks pass and later edits do not stir up spurious whitespace churn.

The test loops over a braced list of Row entries, each pairing a text input with the optional int16 that ToInteger16 should return. Right now the list begins on the same line as the range-for header, and the continuation lines are aligned under the opening brace. That alignment pushes the rows far to the right, so each line only holds a few of them. A formatter probably prefers to break after the colon and indent the whole list by one continuation level. Rows then pack more tightly under the column limit.

This is a layout change only. The entries stay the same and stay in the same order: the halving cases, the int16 boundaries, and the rejected inputs such as "12a", the empty string and "1e9". The EXPECT_EQ body also stays as it is, so the test checks exactly what it checked before. It is probably worth running the formatter over the whole file to make sure nothing else in it drifts.